When a page asks the shell to open an external link, the `open_external_url` command can freeze the app. Finding and starting the desktop's handler may need the session bus or a portal, and that can be slow or never answer. The command should hand the URL off without blocking the main thread. It should still tell the page whether the handler started, or why it didn't.

Today `open_external_url` validates the URL and checks the scheme against `is_external_scheme`, then calls the backend's `open_url` synchronously and returns a `CommandResult`. The GTK backend runs `g_app_info_launch_default_for_uri` through `on_main` and waits for its result. That call can go to the session bus or a portal, so a hung portal stalls the main thread. I'll switch to `g_app_info_launch_default_for_uri_async`, started on the main thread and never waited for. Its callback owns only a heap copy of the caller's `done`, not the backend. The backend interface therefore takes an `OpenUrlDone` callback instead of returning a `Result`.

A refused URL (invalid, or `file:`) is answered at once on the main thread, or posted there if the caller is on another thread. If the loop ends first, `done` may be dropped unrun. The shell function mirrors this: refusals call `done` immediately, and everything else forwards the desktop's answer. `call_open_external_url` captures the responder by value, so the command answers later from the loop. The header comment on `dispatch_command` needs updating to say eight short commands answer before it returns. Test doubles have to call `done`. A test should pin down that invalid URLs and blocked schemes answer synchronously with the same messages as before, and that success reaches the responder through the callback.